When the user types in a pane and then toggles a section in the view or inserts one, the pending typing is thrown away: it vanishes from the screen, although the record is still marked as changed. It should stay on screen, keep its changed mark, and be committed on the next display. The save tests need to keep checking the changed state once it is tracked this way.

The save tests now read `corpus.gTextChanged` directly. They expect it to be false after a save writes the typing and reloads. They expect it to be true after a key lands in the locked pane in view mode: the pane refuses the character, yet the change is still marked, and closing asks nothing. I am reworking how pending typing is held so that it is folded into the fields before any rendering. With that, the corpus flag probably stops being the single place where "changed" lives. Reading it directly would tie these tests to that old storage.

Instead I route every such check through a fixture-level `TextChanged()` query, the same one the edit, convert and insert tests use. Where a test used to reset the flag by hand, it now calls `CommitPane()`. The save tests only read the state, so they only need the query. They must still pin down two things. First, a completed save leaves nothing pending, `mnuToolsSave` is disabled, and the typed text is in the reloaded record. Second, a refused key in a locked pane still reports a change but raises no close question. I should confirm that `TextChanged()` covers both the corpus flag and any uncommitted pane edit.